An instruction can be built with an operand of a different kind than its opcode takes: a name for PUSH_CONST, a value for a jump, an address for PUSH_VAR. The constructors keep whatever they are given. The destructor and the copy constructor then read or release that operand as the kind the opcode expects, so a host's mistake turns into misreads or wrong frees. Copying from a missing source instruction also crashes. Wrong-kind operands should be let go cleanly, and the instruction should carry no operand, or no address for a jump. Copying nothing should give a harmless NOP.

Today every operand-taking constructor of VELQ_Instruction writes its argument straight into the operand union: the value pointer, the name pointer or the 32-bit address. Nothing checks the opcode's kind. The destructor and the copy constructor decide what the union holds from the opcode alone. The copy constructor uses ownsName and ownsValue to strdup or clone. So a char* stored under PUSH_CONST later gets treated as a VELQ_Value, and an address stored under PUSH_VAR gets handed to strdup or free. The copy constructor also dereferences its source unconditionally, so a null source crashes.

The fix belongs where the mismatch is created, in the constructors. I could make the destructor and the copier guess what the union really holds, but the union has no tag beyond the opcode, so that guess is not possible. Each constructor should instead decide from the opcode. The value constructor keeps the value only if ownsValue(code) holds. Otherwise it deletes the value, so the host's allocation isn't leaked. The name constructor keeps the name only if ownsName(code) holds, and otherwise frees it. The plain name constructor can delegate to the name-and-count one with a count of 0, so the rule lives in one place. The address constructor stores the address only when the opcode owns neither a name nor a value, leaving the nullptr it starts from.

When an address opcode is handed a name or a value, it should not be left with a null-pointer-shaped address that might read as 0, a real target. I'll add a small helper, holdsAddress, covering VELQ_OPERAND_ADDRESS and VELQ_OPERAND_ADDRESS_COUNT, and set VELQ_NO_ADDRESS in that case. A CALL given a name still keeps its count in intOperand, since the count isn't the mismatched part. Passing nullptr as the value or name is fine too, because delete and free accept null. An unknown opcode such as 99, or NOP, just drops what it was given.

For the null source, the copy constructor's initializer list can fall back to OP_NOP with zero count and line, clear operand.value, and return before reading the source.

Tests should pin down that each mismatched pairing leaves a null operand, or VELQ_NO_ADDRESS for a jump or CALL, and that the CALL count survives. A program built from such instructions should run and be destroyed under the sanitizers. PUSH_CONST without a constant presumably pushes null, a missing variable name presumably acts as the empty name, and an addressless JMP should list as FFFFFFFF. I still need to confirm those interpreter and listing behaviours elsewhere. A null-source copy should come out as a NOP.